After connecting to a legacy radio, the model readout goes blank, even though the status line names the radio's class as "R7/R8". A legacy radio reports nothing else about itself, so the model field should keep showing "R7/R8" instead of going empty.

The connect-and-read test for a legacy radio checks the command sequence since the mark, then the readout. It currently expects `istrxModel()` to be empty. Its comment explains why: the level announcement names the class and the readout starts afresh. The status line already reads "Veltra: R7/R8 [Update available]". So the class is known, yet the model field is blank, and the user sees less than the radio actually told us. Since the class is the only identity a legacy radio gives, I want it to stay in the model readout. Once the reset at the start of a read has run, the configurator's legacy path probably needs to set the model to that class. A fresh per-radio reset such as `forgetRadio` must not wipe it afterwards.

The test should pin several things. `istrxModel()` must equal "R7/R8" after a legacy connect. The status string, the legacy power table and "100mW 4 Bars" must stay as they are. The command list since the mark must still be just {4}. I should also check that a later, newer radio replaces the model with its own, so the legacy class does not linger.